Several of the serial-protocol tests are timing-flaky on a loaded machine. They assume that a stray or written byte shows up within a fixed short quiet window, that a flood sent every half millisecond keeps the line busy, and that a 50ms handler delay stands out against a single wait for a reply. When the host stalls, these assumptions break and the tests fail for no real fault. I want these tests to pass or fail on behaviour only, however busy the machine is, while still checking the same things they check today.

Today `ScriptedServoPeer::take_written` reads from the pty master until nothing arrives for a quiet period. The test then compares what it collected with the bytes it expected. If the pty passes bytes along slowly, the quiet period ends early, the bytes are missed, and the test fails. `flood(500us)` sends single 0x55 bytes with a sleep between them, so a descheduled peer leaves gaps in the line. The delay test uses `FeetechProtocolHandler slow(50ms)`. It expects a failing read to take at least 60ms, and it runs the failed write three times inside `fastest_of` and asks that the fastest one stay under 50ms. Those margins are small against scheduler jitter.

The root cause is that every one of these checks ties pass/fail to wall-clock gaps that were chosen to be small. So I want each wait to be driven by a condition, and I want any remaining timing bounds to be loose. `take_written` should take the number of bytes the caller expects. It should wait up to `kPeerWaitMs` while fewer have arrived, and then keep polling with no wait, picking up any extra bytes, until a poll finds none. That way a slow pty only slows the test; it never fails it. And `take_written(0)` still catches a write that should not have happened. In the flood test, the busy-spin on `bytes_to_read` becomes `testing::eventually`, so the test no longer loops forever. The flood itself should fill the line in 256-byte chunks without blocking: it sets O_NONBLOCK, polls for POLLOUT, treats EAGAIN as "full for now" and keeps looping, and restores the flags afterwards. That keeps input arriving without relying on the peer being scheduled every half millisecond, and `finish()` can still stop it quickly. The period parameter goes away.

For the delay test, I considered adding more repetitions and keeping the median or the fastest run. But a longer delay of 300ms is simpler. It makes both outcomes stand out against a single reply wait. The failed write is then timed once and must come in under the delay. The failed read must take at least `kSerialWaitTimeout + kDelay` rather than a magic 60. I'm assuming `kSerialWaitTimeout` is visible here and is the right single-wait constant; that needs a check.

Edge cases come up in the peer. `read_request` currently stops when `stop_` is set, so a request that is partly written when `finish()` runs could be cut short. I'll drop that check and let the poll timeout bound it. `inject` can reuse `eventually` instead of its own loop of 1ms sleeps, and it still throws when the bytes never arrive. `send_after` reads `step.delay`, so the Step field that flood used to borrow for its period probably needs renaming. The header and any other callers of `flood` and `take_written` need updating as well.

The same approach applies to the neighbouring suites. In the CAN tests, peer draining becomes a `take` of a known count, and fixed sleeps become `deliver`. In the queue tests, sleeps are replaced by an atomic handshake, and a flag proves the blocked send only returned after the take. The tests should pin down behaviour: the exact bytes written, that nothing is written on a timeout, that the read pause is at least the timeout plus the delay, and that the failed write is shorter than the delay.